When the maintenance log's file cannot be written because the disk is full, every line logged afterwards tries again to write all the lines held so far, which can be up to the held limit of 256 KB. It does this under the lock that every logging thread waits for. A busy service on a full disk therefore stalls all its logging threads on repeated large writes. Retries of the held lines should happen only now and then, not on every line, while keeping lines whole and in order. Tests need a way to control when a retry is due.

Today, when `troubled_` is set, `write` holds the new line and then calls `writeHeld()` every time. Each call rewrites the whole `held_` deque, up to `kHeldLimit` bytes, while `lock_` is held. A full disk is exactly when lines keep coming and every write fails, so every logging thread pays for a large failed write in turn. The cost is the repetition. A single retry is fine.

I want to space out the retries. While troubled, I keep a `retryAt_` time point. Entering trouble sets it to now plus `kRetryPace` (five seconds). A line logged before that time only joins the held lines. A line at or after it tries `writeHeld()`, and if that fails it sets `retryAt_` to now plus another pace. I considered retrying every Nth line instead, but a count ties the cost to the logging rate, which is the very thing that grows under load. A steady clock bounds the retry rate whatever the traffic. The close path (`letGoOfHeld`) still makes its one last try whatever the pace, so nothing held gets silently skipped at shutdown.

The side effect is that once space returns, held lines go in only with the first line logged after the pace. A test with a real clock would then have to sleep, so I add `setRetryClock` taking a function, and `now()` falls back to `Clock::now()` when none is set. The small-disk fixture gets a fake clock and a `wait()` that advances it. The existing full-disk tests need a `wait()` after freeing the disk. A new test should pin down that lines logged within the pace leave the file unchanged, even with room again, and that the first line after it writes everything in order, with one "cannot be written" message and one "written again" message.